The copy-to-PC test for a tray set checks the copied files and that the monitor's tray folder is restored to empty. It never checks that the titrator's tray folder can still be listed afterwards. Listing TRAY0001 right after such a copy should succeed and return both reports, appended after whatever the caller already had.

Today the test ATraySetComesWithItsLogAndItsReports copies TRAY0001 with its log and two reports. It then checks the PC copies, and that `monitor().folders().trayFolder` is back to "". The copy probably enters the tray folder on the device and leaves it again, so a leftover state could break the next tray operation. The test would not catch that, because it stops at the folder string. I want the test to use the session the way a user would next: open a `devfiles::FileLink` on the same session, host and progress, and call `listTrayFolder` for TRAY0001.

The test should pin three things. The call returns `TransferResult::Done`. Entries are appended, not written over: I seed the vector with "first" and expect three names in total. The listing is in the expected order, with the second entry starting with the file name and a space, so `names[1]` starts with "TI_00021.RPT ". I match the prefix only, because the rest of each entry probably holds size or date text I don't want to fix in place. I keep the final progress check last so its index into `totals` is unchanged.